On a Linux system with a UTF-8 locale, text that has no byte-order mark or declaration of its own is still read in the language's legacy Windows code page. That covers settings files, undeclared XML, and zip entry names. So "Profilé" written by the system comes back as "ProfilÃ©". A UTF-8 locale should behave like Windows set to "Use Unicode UTF-8" and treat such text as UTF-8. The trace log's Chinese messages must stay GBK regardless of locale.

Right now AnsiCodePageForLocaleName only looks at the language and territory. So "zh_CN.UTF-8" gives 936, "de_DE.UTF-8" gives 1252, and even "C.UTF-8" gives 1252. AnsiToUtf8 and Utf8ToAnsi follow that page. On a typical UTF-8 desktop, bytes the system wrote as UTF-8 therefore get decoded as GBK or Windows-1252, and "Profilé" turns into "ProfilÃ©". The codeset after the dot is the real signal, and it is ignored. The fix is to check the codeset first and return 65001 when it names UTF-8. Otherwise the existing language table applies as before.

The codeset can be spelled UTF-8, utf8, UTF8 or utf-8, and it may carry an @euro modifier. I will match it case-insensitively, ignore '-' and '_', and cut at '@'. Something like UTF-16 must not match, so "en_US.UTF-16" stays 1252.

Many existing tests used ".UTF-8" locales only to select a legacy page. In this test file "zh_CN.UTF-8" should become "zh_CN.GBK", and "de_DE.UTF-8" should become "de_DE.ISO-8859-1". The GBK and Windows-1252 checks then keep their meaning. Utf8ToGbk does not follow the locale, so I pin it under an explicit "en_US.UTF-8" to show the trace log stays GBK on a UTF-8 locale.

The new tests should loop over several UTF-8 locales, including C.UTF-8. They should assert kCpUtf8 and check that mixed Latin and Chinese text passes through both AnsiToUtf8 and Utf8ToAnsi unchanged. The locale-table tests, XML loading, profile-string lookup and zip name tests need the same treatment.